The print dialog's page-count label ("Total999999Page" and its translations) can come out clipped when the count is long, the language differs, or the font is large. The layout squeezes it to a small minimum width. The whole count should always show, in the label's own font.

Today PrintManagement::setPageLabel stores the count and retranslates, and that is all it does. The pageLabel keeps whatever minimum width the dialog gives it. The label-fit test describes that minimum as small and fixed, which lets a neighbouring stretchy widget squeeze the text, so a six-digit count or a Chinese string gets cut. The text is only known after retranslation, so I call a shared LabelFit::fitWidth on the label right after retranslateState. I use a helper rather than a one-off setMinimumWidth because the About dialog's provider label needs the same fix, for height as well as width.

The fitted width should come from the label's own fontMetrics, not from a hard-coded size. That way it holds across languages and point sizes. This test already drives the count to 999999, so at that point I assert that pageLabel's minimumWidth is at least fontMetrics().horizontalAdvance(text). I check the label's real minimum rather than a rendered pixel width, so the check measures against whatever font the label has.